When the camera refuses a keep-alive while a stream is playing, the client ignores it. This happens with 454 Session Not Found, with 500, and with a 401 that still fails after the allowed re-signings. The operator is not told, and a camera that later drops the session looks like it failed for no reason. I want the operator to get one log notice that names the refusal's reason and status. The notice should come once per run of refusals, and it should be possible again after a keep-alive is answered with 200. The stream itself must keep playing.

Today `OnKeepAliveAnswer` returns an empty step for any answer other than a 401 it can re-sign. A non-401 status clears `keepalive_refusals_` and returns nothing. A 401 without a usable challenge, without credentials, or beyond `kMostKeepAliveRefusals` also returns nothing. The existing test for the expired nonce ends by expecting `kNone` after the last refusal. So a refusal never leaves the client, and the session just carries on until the camera perhaps ends it at its timeout.

I want a new step kind meaning "tell the operator `error`, the session goes on". Reusing `kFailed` would tear down a stream that may still be fine, so a separate kind is the better fit. Every refusing path will go through one helper, `KeepAliveRefused`, which builds "The camera refused a keep-alive: " followed by `StatusText(response)`. A flag, `keepalive_refusal_told_`, stops keep-alives refused every half second from flooding the log. A 200 clears both that flag and the refusal count, so a later refusal after recovery is reported again. A 401 that can still be re-signed goes on re-signing as before and tells nothing. An answer to an older keep-alive stays `kNone`, presumably because the CSeq check happens before this code runs.

Outside the client, the receiver's `Apply` needs a case that posts the notice and keeps going. I'll post it as a GStreamer warning in our own error domain, and add a `StreamNoticeOf` that recognises it. The live session's bus sync handler currently drops everything that is not an error. It has to pick out our warnings first and log them with the masked text and the masked camera address. It still drops every other message, errors aside.

For tests, the expired-nonce test will now expect the final refusal to be a `kNotice` with the exact text "The camera refused a keep-alive: Unauthorized (401)". A new client test plays a sequence of answers: 454 gives a notice, a second 454 is silent, a 500 right after is also silent, a 200 resets, and a 500 then gives a notice whose text contains the status. A source test against a scripted camera that always answers 454 checks three things: exactly one notice arrives, its text is "The camera refused a keep-alive: Session Not Found (454)", and frames keep flowing without the run ending.